Saving a data file sometimes deletes files that belong to the user. After each save, the cleanup of leftovers from interrupted saves treats any file named like the data file plus a dot and six letters or digits as its own debris. So a user's "pro.dct.backup" or "pro.dct.Busy01" beside "pro.dct" disappears without warning. Temporary files from interrupted saves should have names no user would plausibly pick. Only those should ever be cleaned up, and the user's own files should stay whatever they are called. Leftovers must still never be read as data.

Today CreateTemporary builds the temporary name as the target path followed by kTempSuffix, ".XXXXXX", and lets mkstemp fill in the six characters. IsTemporaryOf recognises a leftover by checking that the name is exactly the base, a dot, and six ASCII letters or digits. RemoveStaleTemporaries walks the folder, and any match it can open and lock, and that is still a regular file, gets unlinked. The matching rule is simply too wide. "backup", "Busy01" and "Ab3xZ9" all fit the pattern, so a user's file called "pro.dct.backup" that is not open anywhere gets removed by the next save of "pro.dct". The lock and regular-file checks don't help, because a user's idle file passes both.

The fix is to make our temporaries unmistakable rather than tightening the check on the random part. Nothing in six random characters can tell them apart from a word a user types. So I name the temporary as a dot, then the base, then a fixed marker ".velmar-tmp-", then mkstemp's XXXXXX. The leading dot hides it from ordinary listings, and the marker makes a clash with a user's name very unlikely. mkstemp needs the Xs at the very end, which this form keeps. I put the pieces in TemporaryName so creation and recognition share one layout, and I split the marker and random part into separate constants. IsTemporaryOf then checks the total length first, so the later compares and name[0] stay in range. After that it checks the leading dot, the base at offset 1, the marker after it, and alphanumerics from randomAt to the end.

Because the dot now goes before the base, CreateTemporary can no longer just append to the path. It has to split off the folder and the base. When there is no slash I use an empty folder, not the "./" that RemoveStaleTemporaries uses for opendir, so the temporary keeps the same relative form as the target.

That split exposes a flaw in how the save skips its own temporary. RemoveStaleTemporaries compares folder + name against the full temp path. For a path with no slash, folder is "./" while the temp path has no such prefix, so the skip never fires. The save then falls back on its own lock to protect itself, which probably works but is not what the comment promises. I switch to passing just the file name of our temporary and comparing it with name directly. I fold that into the IsTemporaryOf test, before the full path is even built.

One consequence is that leftovers named the old way are no longer recognised and stay behind. Their names can't be told apart from user files, so leaving them is the only way to keep users' files intact. Whatever loads the data files also needs a look, to confirm it never picks up the new hidden names as data.

The tests must pin down both sides. The CLI test moves to the new names, and it still shows that a leftover is neither listed nor kept, and that another file's leftover survives. The data-file test should create a real leftover by forking a child, capping RLIMIT_FSIZE so SaveProfiles dies of SIGXFSZ mid-write, and then reading the actual name from the folder. It should then check that the next save removes both that leftover and a planted one, and logs each as "left by a save cut short". Users' files named "pro.dct.backup", "pro.dct.Busy01", "pro.dct.Ab3xZ9" and "pro.dct.tmp" must survive. So must another target's leftover, a symlink with our naming, and a locked in-flight temporary.